In the node inspector, the font parameter's button shows the chosen face's name on a single line in a fixed-height button. Face names are long and have no spaces ("Family-Style"), so a long one runs past the button's edges and gets cut off. The user can't tell which face is chosen. When the name doesn't fit the button's width, it should wrap onto two lines at a sensible point, and the button should grow tall enough to show both lines. Assistive tools should still read the full, unbroken name.

Today `initInterface` gives the font button a fixed height of 24 at the row's width less 6, using a 10-pixel font. `updateInterface` puts `font->fontName()` straight into the button's text. A Qt push button doesn't wrap its title, and a face name has no spaces, so word wrapping wouldn't help even if it were turned on. A long name is just clipped. The sibling views now fit their titles with a word-wrapping helper, but that helper splits on spaces, so it does nothing for a string like "Family-Style".

The natural break is the hyphen between family and style. I'll put the text-setting in a small helper, `showFontName`. It measures the name with the button's font metrics, adds the style's `PM_ButtonMargin`, and compares that with the button's width. If the name is too wide and has a hyphen past position zero, it breaks after the first hyphen with a newline, so the hyphen stays on the first line. A name with no hyphen, or one that starts with a hyphen, stays as it is and is still clipped. That's acceptable, because there's no good break point. If a family name itself contains a hyphen, the break lands inside the family. That's a tolerable compromise.

After changing the text, I resize the button to the larger of 24 and its `sizeHint().height()`, so two lines fit. I only do this when the shown text actually changes, so repeated `updateInterface` calls don't churn the geometry. I'll name the 24 as a constant, `kButtonHeight`, and use it in `initInterface` too. `setAccessibleName` gets the full name so screen readers don't hear the newline.

One open point: `setInterfaceBuildingPositionY` is still set from the fixed 24. A taller button may overlap whatever sits below until the parent re-lays out, so I should check how the inspector stacks rows. A test should cover three cases. A short name stays on one line at height 24. A long hyphenated name breaks after its first hyphen and the button grows. The accessible name always equals the unbroken name.